The device folder's layout only reserves the names for users' install queues and for registered conduits, so nothing can yet list HotSync users, reach a user's install queue, or find a conduit's registration on disk. The desktop services that read and write these need agreed, documented paths. Those are a users list, per-user install queues, and one registration file per conduit keyed by creator. The layout should also say where application preferences really live, so that nobody builds a desktop store for them that the handheld's databases already provide.

Today DeviceLayout gives paths for the locks folder, the device lock, the hotsync-user file and a single user's folder, which it builds by joining the device folder, kUsersFolder and the id. The header comment lists users/<id>/install/, conduits/ and preferences/ only as names reserved "for the desktop services that come later". The constants kInstallFolder and kConduitsFolder already exist, but no accessor uses them. The user-info code is about to list every user and find the current user's folder, and conduit registration needs a file per creator. Without accessors, each caller would join those constants by hand.

I'll add a UsersFolder accessor and make UserFolder build on it, so the users/ path is spelled in one place. I'll also add InstallFolder(userId) under the user folder, ConduitsFolder, and ConduitFile, which takes an already-escaped creator and appends a new kConduitExtension, ".conduit". I escape the creator the same way database names are escaped rather than inventing another scheme. A creator code is four arbitrary bytes, and EscapeDatabaseName already maps bytes to letters, digits and a few safe characters. The accessor takes the escaped string instead of raw bytes to match the existing database-path accessor, which also takes EscapeDatabaseName's result. The extension lets a listing skip temp files and stray entries. Temp files are written beside the target as ".<name>" plus kTempExtension through the shared WriteTextFileDurably.

The comment has to become the contract. The user list is every users/<id> that has a name, in ascending id order. Preferences are resources of the "Saved Preferences" and "Unsaved Preferences" databases, so the PDB tools already reach them. Only preferences/ stays reserved, for desktop-side application preferences. Folder entries whose names are not canonical decimal, such as "007", must not count as users. The user-info parser handles that; the layout only describes it.

Tests should pin down that UserFolder equals UsersFolder() / the decimal id, and that InstallFolder sits under it. They should also check that ConduitFile ends in ".conduit" inside conduits/ and keeps the escaped creator unchanged. The user listing tests should cover ascending order, skipping folders without a name file, and an absent users/ folder giving an empty list.